The main window's address box cannot be edited the way any other text box can. Select text with Ctrl+A, Shift+Home, Ctrl+Shift+Left or a double click, or move the cursor with Home, End or the arrow keys, then type: the box often puts back its own text. What was typed should replace the selection or go in at the cursor. Enter should still open the address, and matching from history should still work.

The box is also a narrow fixed width. At the starting window size, some tool buttons sit behind the overflow arrow. At that size every button should be visible, and the address box should take at least a third of the width.

Right now `MainWindow::eventFilter` watches the address box. On Return or Enter it calls `browserTabs_->goToTyped()`. A double click on the line edit clears the box. On every KeyRelease it calls `typeAhead`, which passes the key to `history::typeAhead` and then writes the result back with `setEditText`. `history::typeAhead` keeps its own copy of the typed text in `state_.typedText`. It adds printable characters to that copy, and on Return, Enter, Backspace, Delete or any Ctrl, Alt or Meta chord it resets the copy to the box text. Otherwise it returns either a history match or the copy. Separately, `BrowserCommands` filters the same box with `keepAddressSelected`. That keeps the selection made by Ctrl+L or Alt+D alive by swallowing releases until the user types.

The cause is that the type-ahead runs on releases and rewrites the whole box from a copy that knows nothing about the cursor or the selection. A release of Home, End, an arrow key or Shift+Home produces no text and no Ctrl or Alt modifier. So it probably falls through, `setEditText` runs, and the selection or cursor position is lost before the next character arrives. `keepAddressSelected` is a patch for two of these cases. Adding a special case per key in two separate filters would keep growing that same patch.

I'd rather gather everything the box does into one place: `browse::ui::AddressTypeAhead`. It takes the combo box, the shared `typedText`, a callback that matches against history, and a callback that goes to the address. It should build its type-ahead from what the line edit actually holds, with its real cursor and selection, instead of from release events. Enter and the double click move into it as well.

With that in place, a good deal of the old code goes:
- `MainWindow::typeAhead` and the address part of `eventFilter`.
- `history::typeAhead`, leaving only `matchHistoryName`.
- In `BrowserCommands`: `addressSelected_`, `keepAddressSelected` and its event filter on the box. `focusAddressBox` only needs to focus the box and select all.
- The QKeyEvent includes and forward declarations.

The matcher lambda in `wireAddressBox` still expands the history panel, as `typeAhead` did, but before matching rather than after.

For the layout, one tool bar with a 191-pixel box can't show everything. I'll make two rows of height `kToolBarRowHeight`, added through `addToolBarRow` and separated by `addToolBarBreak`. The "AddressBar" row holds the address box, now Expanding with a fixed height, followed by Go, Next and Prior. The second row keeps the object name "ToolBar" and the accessible name "Tool bar", so anything that looks it up by name still finds it, and it holds the command buttons. Each row is still a QToolBar, so if the window gets narrower than a row, the extra buttons stay reachable through that row's extension button. `kToolBarHeight` may now be unused or still in use elsewhere; I need to check.

While I'm in the constructor, I'll call `widgets::nameComboBoxesByTheirLabels()` before building the layout, and mark the zoom label to be read out.

The tests should pin two things down:
- A table of editing cases. For each one, set a known address, select or move, type, and check the exact result. The cases are Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, Ctrl+L and Alt+D from another control, a double click, five Lefts, Home then Right, Home, and Home then End.
- At the starting size, no button is hidden in an overflow, and the address box is at least a third of the window width.

The existing double-click test should keep passing.